Some ways of getting a value out of a JSON tree give different results from writing it as text. Decoding a JSONValue that holds text which is not valid UTF-8, or a NaN, should fail exactly as writing it would. Reading envelopes and bridge events also copies their possibly large data payloads when the tree is no longer needed; the data should be moved out instead.

Today `dump` first runs `requireFinite`, a private helper that walks arrays and objects and rejects non-finite floats. Bad UTF-8 is only caught when nlohmann's `dump` throws; the catch rethrows it as `JSONError` with the "not valid UTF-8" message. So the UTF-8 rule exists only as a side effect of producing text. Any path that converts a tree without producing text, such as decoding or moving members out, never runs into it. I want the whole rule as one public check: `requireWritable`, declared in the header. It covers non-finite numbers, string values and object keys (keys get written too), and it recurses through arrays and objects. Strings are checked with `text::isValidUTF8`, probably an existing helper. A small `[[noreturn]] notUTF8` keeps the message in one place, and `dump` keeps its catch as a fallback that now calls it.

For moving payloads out, the new `take` coders in `EngineEnvelope` and `BridgeEvent` need a mutable lookup. `member` returns a pointer to the member under a key. It returns nullptr when the key is absent or when the value is not an object, so callers can skip a missing or null field without throwing.

Tests should pin that `decode` of `JSONValue::string("\xff")` and of a NaN number both throw `JSONError`, and that `text()` on bad UTF-8 still throws.